Each message class's deserializing constructor repeats the same boilerplate: a null check on the deserializer, then a type check and read for every field, with setInvalid on any failure. This is verbose and easy to get wrong. Field parsing should be stated once per message, with invalid-message behaviour unchanged.

Today CPlayerReady's constructor rejects a null deserializer, then checks nextIs(EVT_U8) before calling readU8 into playerId, marking itself invalid on either failure. Every other message has the same block, just with different value types: S8 for playerId in CActivePlayer and CCoinDropped, U32 for delayMs, strings for uuid and name, Vector2di for the four coins in CWinStreak. The only real per-message data is the ordered list of fields and their types. So I want one variadic helper taking the deserializer, the message (so it can call setInvalid) and the fields. It picks the expected tag and read call from each field's C++ type and stops at the first mismatch.

Deducing from the field type removes the chance of a tag and reader that don't match. It does rely on each member's declared type matching the old EVT tag. That needs checking, for example that playerId is signed where the constructor used S8. Before, a failed field left later fields untouched, and the helper must keep that. Tests should cover a null deserializer, a wrong tag at each position, and a correct round trip for each message.